Writing the print rows into the Prn1 table gets slow when a report has many rows, because each row goes through the database as a fresh statement built from the SQL text. The export should do the same job with less per-row work and return the same error text on failure. The block that fills the four header, value and footer column fields for a material row also repeats itself twelve times. It should be easier to read and change, while the printed layout and field widths stay exactly as they are.

Right now WritePrn1 loops over the rows and calls db.Execute(kInsertPrn1, InsertParams(row)) for each one. A negative result counts as failure, and the message comes from db.LastError(). The statement text never changes between rows, only the parameters do, so the database handles the same SQL again on every row. I will prepare kInsertPrn1 once with db.Prepare before the loop and call Open with each row's parameters. Open returns a bool, so failure becomes a false result, and the error text comes from the prepared query's own LastError. I still need to check that this returns the same driver message db.LastError() gave before. I also need to find out whether a failed Prepare shows up only on the first Open or needs a check of its own. With an empty row vector the prepare still runs before the loop, which should do no harm. I could also wrap the loop in a transaction, but that changes commit behaviour, so I leave it for a separate decision.

In MaterialPrintRow the twelve column assignments follow one pattern, except that the first header is 10 wide and headers 2 to 4 are 5 wide. Values are always 10 wide and footers always 5, all right-aligned. I will put the source strings and the target OptionalText fields in small pointer arrays and fill them in a loop over four columns. The first-header case stays explicit as k == 0 ? 10 : 5. That keeps every width as it is now, and it is the easiest detail to get wrong.

A test should build a row with distinct text in every colhdr, colfun and colftr field and check that each lands in the matching d1h through d4f field with unchanged width and alignment. For WritePrn1, a test should confirm that every row is inserted and that a failing insert returns false with a non-empty error.